When a file operation in a patch script fails, the log shows only the generic failure line. It does not say which file was involved or why the operation failed. This covers copying over a file, moving one, removing a tree and creating folders. Someone reading the log after a failed update cannot tell whether a folder was missing, a file was locked, or the path was blocked by a file. Each such failure should log the generic failure text followed by the affected file, shown the way the log shows paths, and the system's reason.

Today the file operations in OperationRunner (copyOver, moveReplacing, removeTree, createFolders) return only a bool. When one returns false, the caller eventually calls fail() with no reason. fail() bumps failures_ and logs patchfiles_texts::kLogFailure on its own. The errno or system error that explains the failure is dropped where it happens, and so is the path. In moveReplacing the error is already in hand, because it is compared against EXDEV, but a non-EXDEV error just returns false. In removeTree the stopAtFirstFailure callback receives an error and the failing path, but it ignores both.

I don't want to thread a reason through every caller's return value. Instead I'll have the runner remember the last failure in a member, an optional pair of display path and error code, through a new noteFailure helper. fail() then uses that record only when no explicit why is given. An explicit reason still wins, so existing messages stay as they are. The logged line is kLogFailure, a space, then describeFileFailure applied to the display path and code. The record is reset at the start of run() and whenever fail() logs, so a stale failure from an earlier line never leaks into a later, unrelated failure.

The error codes need care. copyOver and createFolders fail with errno set, so I read errno immediately after the call, before noteChanged runs, since that could clobber it. Those errors go through systemErrorForPath with the native path, probably so the path can be used to narrow the raw code. The remove callback already hands over a system error, so noteFailure takes an isSystemError flag and passes that code straight through. In moveReplacing I record the destination. In removeTree I record the specific file that failed, not the root. In the EXDEV fallback, copyOver and removeTree record their own failures, so nothing extra is needed there.

The header needs the declaration, the member and updated comments. The source needs includes for the failure-text and system-error helpers. A test should put a plain file where a folder is expected, so both an update into blocker\a.dll and a folder creation at blocker\sub fail. It should then check that the log contains the failure text, the shown install path plus the file, and the path-not-found reason for each, with the failure count at 2.